The card simulator still writes its little-endian fields (register and open replies, close results, firmware response headers, line and link statistics, read completions, trace indications) through the old platform byte helpers. The client library and the tests are moving to the wire layer's field accessors, so the project has two separate ways of encoding the same wire layout. I want the simulator to encode everything through the wire layer, producing exactly the same bytes, so there is one encoding path and the old platform header can eventually go away.

Right now the simulator pulls in platform/LittleEndian.h and imports PutU16 and PutU32. It calls them everywhere it fills a block or message. RegisterLocked writes the client id, the adapter count and each adapter name as 16-bit characters. OpenLocked writes the connection id and result, and CloseLocked writes the close result. FirmwareLocked builds a response header with group, constant, opcode, result and, outside the GSM group, address. The statistics handlers fill their records, DeliverLocked writes header and data lengths into the read block, and EmitTraceLocked builds the trace indication header. The file already has `using namespace wire` for the protocol constants, so the byte helpers are the only thing still tying it to platform/LittleEndian.h.

The need comes from the other side of the wire. The library's request building and the tests now read and write through wire::Little and wire::LittleOut. If the simulator keeps the platform helpers, the two ends encode the same layout through different code, and platform/LittleEndian.h cannot be retired. I'm switching every write here to LittleOut(...).U16 and U32. I'm dropping the include and the two using-declarations. Platform/Win32Error.h stays, because CloseLocked still needs kErrorInvalidHandle.

The library side also has compile-time Put<Offset> helpers, which I could use here. I'm not choosing them. One offset in this file is a runtime value: NameSlot(a) + 2 * c. The runtime writer covers every call site in one style and matches what the tests use. Where several fields go into one buffer, as in FirmwareLocked, LinkStatisticsLocked and EmitTraceLocked, I'll bind a single const FieldWriter once and make the calls on it. That reads better than repeating LittleOut on each line. For one-off writes I'll call LittleOut inline.

Binding a writer to a vector needs care. It probably keeps a view of the buffer, so any resize after binding could leave it pointing at freed storage. In FirmwareLocked and EmitTraceLocked I bind only after `assign` has sized the header, and I finish all header writes before the data is inserted on the end. The direct write to the flags byte in the trace header is a plain index and does not resize. In LinkStatisticsLocked the record is assigned its full size first, and the final type byte is also a plain index. None of the offsets or values change. The name characters are still narrowed through uint8_t, and the GSM group still skips the address field. I should check whether the new writer range-checks offsets where PutU32 did not, or the other way round. Offsets here should sit inside the buffers either way, but a different failure mode would matter if one were wrong.

Beyond this file, the library source and the test files also have to stop including the platform header and move to the wire accessors. One test helper switches its include to wire/Bytes.h. Once everything compiles without it, I still need to check whether anything else uses platform/LittleEndian.h before deleting it.

The output bytes must be identical, and tests are the way to prove it. The existing connection tests already read link statistics (octets, packets, totals, and the MTU of 260) and trace records through wire::Little, so they check this path end to end. I'd also want coverage of the register reply (client id, adapter count, names), the open result for both a known and an unknown adapter, and the trace header fields with its address word. Those are the fields most likely to go wrong unnoticed.